The scene-content builder does too much. Next to the shared meshes and maps (cube, knot, head, panel, chrome, skin), it also bakes part five's twisted "jack" object with its bands map, and the text scenes' letter meshes with their lettering map. Because of the letter meshes, `addSceneContent` needs a lettering font path, and it fails whenever text can't be built, even for callers that only want the basic scene assets. I want `addSceneContent` to take no font and to produce only the general scene content. Part five and the text assets should be produced on their own, with the same archive paths and pixels as before.

Right now `addSceneContent` takes `letteringFont` and fills the archive entries in this order:
- the made meshes, which include `jack.mesh` from `jackMesh(130, 22, 24, 40)`;
- a loop over "code", "music", "2d" and "3d" that calls `letteringMesh` and writes `text_<word>.mesh`, returning false if a word's vertices come back empty;
- the JPEG maps, which include `bands.jpg` and `lettering.jpg`.

The procedural maps all go through a file-local `paint` template. It calls a lambda with u and v at each pixel centre of a square RGB image. `addMesh` sits inside the anonymous namespace with it.

The trouble is coupling. A font dependency and a failure path that only matter to the text scenes sit inside the function every caller uses for the basic scene content. Part five's assets are tangled in with them. Splitting them lets this function be a plain builder of shared meshes and maps, and it drops the `Lettering.h` include.

I'll strip the jack, text, bands and lettering pieces from this function and drop the font parameter. Whatever produces them next still needs the same two helpers. One is the square painter. It fits best beside `fbm2` and `fbm3` in the noise header, since every map lambda already uses those. There it becomes a public template under a more telling name, `paintSquare`, with the same body and pixel-centre sampling. The other is `addMesh`. I'll close the anonymous namespace before it, so it has external linkage and can be declared for other builders. The alternative is to keep copies of `paint` and `addMesh` wherever part five or the text content get built. That would let two versions of the pixel-centre convention drift apart, so I'd rather share one.

Some details need care. The panel, glow, knot, chrome and skin maps must come out byte-identical. Only the helper's name and location change, not its arithmetic or the JPEG qualities, so they should. `addMesh` keeps its signature. Its old comment about packed blocks goes, so the declaration in a header probably needs its own wording. The rule that empty lettering vertices are an error must not disappear in the move: whoever builds the text meshes now still has to fail when a word yields nothing. `kPi` stays file-local here, but the moved `bands` code uses it, so its new home needs its own constant.

Other things have to follow. Every caller of `addSceneContent` passes a font today and must drop that argument. Something has to add `jack.mesh`, the four `text_*.mesh` files, `bands.jpg` and `lettering.jpg` under the same `data/scenes/` paths, or the shows that load them will break. The header declaring `addSceneContent` needs its signature updated, and `addMesh` needs a declaration if other files are to call it. I should check that no other translation unit already defines its own `paint` or `addMesh` that would now clash.

Tests should pin down three things. First, `addSceneContent` succeeds without a font and emits exactly the remaining meshes and the five maps. Second, the archive as a whole still contains the moved entries at their old paths once the separate builders run. Third, a test of `paintSquare` itself should sample at pixel centres, so the first pixel gets u and v of 0.5 / size, with v running down the rows, and give an image of the requested size with three channels.